Opening a large SEG-Y file takes a long time with nothing to look at. The window stays blank until every trace header has been read and indexed. Instead, the first inline (or first page of traces) should appear right away, and indexing should happen afterwards. If the indexing fails or the user cancels it, the file shown before should come back rather than a half-opened survey.

Today OpenFile calls LpSurvey::Open under two console progresses, one for the trace scan and one for the trace headers. Only after both finish does it print the summary, add the recent file and call ShowView. The header pass is the slow part, and the user sees nothing during it. The survey is gaining an OpenFile that skips the headers and can already serve the first inline. It also gets a separate BuildGeometry. So the window can open in two steps: show that line at once, then index once the picture has actually been painted. I'll use a queued connection on the section view's Painted signal, so the paint reaches the screen before the blocking pass starts. I'll also add a 500 ms timer in case the window is covered and no paint comes. When the window is hidden there is no paint, so I finish synchronously, and the return value must then report indexing failure.

The header side needs to hold the pending state. That means a flag, the path that is opening, and a snapshot of the previous survey, view, index and whether it had a section, so a cancelled or failed index can restore it. FinishOpen returns bool. ShowView gains an index, with -1 meaning the last line shown, so the fresh open can force line 0. A second OpenFile while one is still pending must finish the first before starting. Tests should pin the hidden path returning false when indexing fails, and a cancelled index restoring the earlier file.